The burst benchmark always runs its receivers, the floor and the tool, as the invoking user. It also leaves net.core.rmem_max as it finds it. The every-query mode already accepts `--user NAME` and `--rmem-max BYTES`, so the two modes cannot be compared under the same conditions. The burst mode should take both options as well. It should refuse clearly when the user does not exist, when `--user` is given without root, or when the buffer limit cannot be set. Its header line should report who the receivers ran as, the rmem_max in effect (and what gets restored), and the load average, so that results can be read and reproduced.

Today runBench builds a Setup, starts the Network and prints a header with the device count, network, core count and Qt platform. measure starts each receiver as a Child with only the self path, role arguments and s.toolNs, so it always runs as whoever launched the bench. runEveryQuery, meanwhile, looks up `o.user` with getpwnam inline, fills s.toolAs, and uses a file-local RmemMax class and a loadAverage helper to set and report the receive buffer limit. None of that is reachable from the burst code, because it is private to the every-query source.

Rather than copy that logic, I am moving it into the shared fixture. RmemMax goes there with an `asked` field, an ok() test and a text() rendering, loadAverage moves beside it, and the user lookup becomes chooseUser(Setup&, std::string&). That function fills s.toolAs and describes the user in words, or explains the refusal. Both modes then print the same phrasing and apply the same checks. runEveryQuery shrinks to calls into these helpers and no longer needs pwd.h or fstream. In the burst mode, runBench calls chooseUser and RmemMax before constructing the Network, printing the reason and returning 2 or 1 on failure. measure passes s.toolAs to Child. The usage text and the header comment list the two new options in the burst line.

The edge cases matter. `--user` without root would only fail later, when dropping privileges, so chooseUser rejects it up front when geteuid is not 0. With no user given, the description comes from geteuid: "root" or "uid N". ok() must count "nothing asked" as success, meaning asked <= 0 or set == asked, so that leaving the option off does not abort. The destructor restores the old value only when something was written. Because RmemMax is created before the run and lives until runBench returns, the limit stays in force across both the floor and the tool measurements. Whether roleArgs forwards anything the receiver needs about the user is something I still need to check. I assume Child already drops to toolAs as it does for every-query.

For a test, I would pin down these behaviours. `--user nosuchuser` exits 2 with "no user …". A non-root run with `--user` exits 2 with "--user needs root". With no `--rmem-max`, the header shows the current value without the restore note. With `--rmem-max`, the header shows "N (old restored after)" and /proc/sys/net/core/rmem_max holds the old value again after exit. The every-query header should read the same as before for the same inputs.